The kick matcher's early per-setting scans also move the EQ shelves. Because the first guess has no drive, the shelves get pushed to their limits to imitate the missing brightness. Every distortion choice then starts from a kick bent to sound undriven, and the right choice stops scoring best. The early scans should fix the synthesis settings and leave the EQ alone.

Today scanEachDimension walks every entry of fitDimensions. For each one it takes a few points up to `reach` typical steps either way and keeps the best. That includes the four EQ dimensions: low and high shelf gain and frequency. matchKick runs this scan for scanPasses passes before screenDistortions. At that point the point has no drive, so the guess sounds duller than a driven kick. The shelves partly make up for the difference, reach their limits, and bias the screening that follows. I will stop the loop at Fit::lowShelfGain and rename the function to scanSynthesisDimensions so the name says what it covers. I prefer this over dropping the EQ from the fit entirely, because the later evolution searches should still tune it.

The loop bound depends on the EQ dimensions coming last in the order. A static_assert that Fit::lowShelfGain + 4 == numFitDimensions guards that. The header comment should explain why the EQ is excluded, and the call site and its comment in matchKick need the new name.

The test starts from a driven kick's true point, with no distortion and the tone decay at 400 ms. After the scan it should check three things. The score drops by more than 1. The decay moves below 300 ms, toward the 220 ms of the driven reference. Each of the four EQ units is exactly unchanged.